The automation helpers (dispatch invocation, the DispatchDriver wrapper, CreateDispatch and related types) live in a namespace called orv::com. That name suggests a Windows-only COM layer rather than part of the portable platform code. They should sit under the platform namespace, and every caller should follow.

Right now this file defines InvokeMethod and the DispatchDriver members inside orv::com. DispatchDriver::CreateDispatch reaches the free CreateDispatch through a com:: qualifier. The viewer's DriverClient, the counting dispatch test helper and the COM tests all spell types and constants as com::HRESULT, com::IDispatch, com::S_OK and so on. The test header even aliases com to orv::com. I am moving the whole set to orv::platform::automation. I could keep a namespace alias for the old name, but that would leave two names for one thing, so I am renaming outright.

In this file that means changing the opening and closing namespace, and switching the qualified call inside CreateDispatch to platform::automation::CreateDispatch. Without that, the call would not resolve once the com namespace is gone. The header declaring these names, and any other files using com::, probably need the same change, and those still need a look. Behaviour should not change. The existing tests, rewritten to the new qualifiers, should still pass: registration, creation by ProgID, and Invoke results. That shows nothing depends on the old name.